The scene manager tests define a small helper that records what happens as "frame:event" lines and notes the frames in which each scene updated. The helper is simply called `Journal`. That name is generic and says nothing about the helper being tied to frames. It is also likely to collide with, or be confused with, other journal-like types in the project or its test build. Please give the helper a name that says what it records. No test's behaviour, expectations or output should change. Readers and future code should be able to tell this test-only recorder apart from anything else named Journal.

The test file keeps a `Journal` struct inside an anonymous namespace. It holds a `frame` counter and a vector of event strings. `JournalScene`, `FadeStandIn` and `TestManager` each keep a `Journal&` and write to it. The `SceneManagerTest` fixture owns one as `m_journal`. The `ShutdownOnlyLeavesTheScene` test resets it in its loop by assigning `Journal()`. The bare name is the problem. It does not say that the struct is a per-frame event log, and it is a word that other parts of the framework or other tests could plausibly use. An unqualified `Journal` then reads ambiguously. If any header brought such a name into scope, it could even clash, though I still need to check whether that actually happens anywhere.

I will rename the type to `FrameJournal`. That matches its comment: it records what happened per frame and in which frames each scene updated. I considered wrapping it in a named namespace or qualifying every use. That adds noise, and the clarity gain is smaller than a descriptive name. I am keeping the existing `JournalScene` class and the `m_journal` members as they are. They still describe the role well, and renaming them would only widen the change without adding meaning.

Every mention of the type has to follow. That covers the `JournalScene` constructor parameter and member, the `FadeStandIn` constructor parameter and member, the `TestManager` constructor and member, the fixture's `m_journal` declaration, and the `m_journal = Journal()` reset in the shutdown test. The reset is the easy one to miss, because it uses the type as a value rather than as a reference. The struct's fields, its `Add` behaviour and the "frame:event" format stay exactly as they are. I should also search the rest of the project for any other use of this helper's old name, though its anonymous namespace probably keeps it local to this file.

No new test is needed, because this is a pure rename. The check is that the file compiles and every existing scene manager test passes with identical expectations. The shutdown-reason rows matter most, because they exercise the reset path through a freshly constructed journal.